Several editing test fixtures each copy the same setup: they save the current language lines and message table, load English, build the message table, and restore both afterwards. I want this duplication gone, with English-text tests sharing a single fixture so they stay consistent and easier to maintain.

ToolsTest derives from edittest::EditTest. Its SetUp saves LanguageLines and MessageTable into private members, calls LoadLanguage("English") and BuildMessageTable, and only then installs the scripted tool dialogs. Its TearDown removes the dialogs and restores both globals. DialogCommandsTest and BarTrackTest repeat the same language block. That block belongs in the shared fixture header as a class EnglishEditTest derived from EditTest, which holds the saved state itself. ToolsTest then derives from it and keeps only its dialog installation.

Ordering matters. The base SetUp has to run first, so English is loaded before InstallToolDialogs. In TearDown the dialogs have to be uninstalled before the base restores the language and tears down EditTest. The saved-state members move out of ToolsTest along with the now-empty private section. The tests' behaviour should stay the same. Any test that checks English message text should still pass, and the language globals should still be restored after each test.